The simulator's `--impostor` option puts an impostor behind every simulated controller at once. So the multi-controller station flash cannot be tested with just one controller replaced by a different one after its first restart. Other controllers would then have to finish normally, and the station would have to name the failing device with the DifferentControllerReturned code.

I want `--impostor` to also accept `INDEX:B-L-R` for a single controller, repeatable, the way `--fault` already does. Scripts that give the plain `B-L-R` form must keep working, and bad or duplicate values should be rejected with a usage error.

Today the simulator reads `--impostor` once with `parser.value`, keeps it as a single `impostorVersions`, and applies it to every controller it creates in the per-controller loop. The versions are only checked inside that loop, when the impostor is built, with the message "--impostor needs B-L-R, for example 1.0-2.2-2.3". That is why the station test that flashes four controllers can only make one controller fail through `--fault 2:refuse-checksum`. There is no way to say "only controller 1 comes back as someone else", so the DifferentControllerReturned path is never exercised alongside healthy controllers.

The code already shows the pattern to follow. `--fault` takes `INDEX:fault` and fills `faultsByIndex`, so I give `--impostor` the same shape. I read all its values and split each at the first colon. With no colon, the value fills an `impostorForAll`. With a colon, the value goes into an `impostorByIndex` hash. Each controller then takes `impostorByIndex.value(index, impostorForAll)`, which keeps the plain form meaning "every controller that no INDEX names." I prefer this to a separate option because scripts already pass `--impostor B-L-R`, and one option with an optional prefix reads the same as `--fault`. The help text and value name change to `[INDEX:]B-L-R`, and "the controller's first restart" becomes "a controller's".

Validation moves up front, next to the fault parsing, so a bad value fails before any listener starts serving. I check versions with a throwaway `SimulatedController` probe calling `setVersions`. Inside the loop, `setVersions` can then be called without checking its result.

Several edge cases need a usage error:
- A non-numeric index such as "x:".
- A leading colon, where the index part is empty.
- A negative index, or one at or beyond `listeners.size()` (for example index 2 with `--count 2`).
- Versions that are not three parts, such as "0:1.0-2.2".
- The same index given twice, or the plain form given twice.

These use "--impostor needs B-L-R, or INDEX:B-L-R …" and "--impostor names the same controllers twice". All exit with code 2, like the other usage errors.

In the station test I turn the `refusing` column into `failing` plus a `fault` argument list and an expected `code`, so rows can use either fault kind. The rows are: all complete, refuse-checksum on 2 with ChecksumRejected, and `--impostor 1:1.0-2.2-2.3` with DifferentControllerReturned. The existing checks then cover the rest. The exit code is 1, only the failing device has a "failed" outcome, stderr names it with its reason, and the others still flash and record history.

After killing the simulator I also read its stdout for "impostor received: " lines. There must be some exactly when an impostor was configured. Each must end in "20 9f" or "01 01", pinning down that the station only asks the impostor who it is and sends nothing else.

A separate test keeps the plain form honest. Two controllers with a plain `--impostor 1.0-2.2-2.3` must both report DifferentControllerReturned and the run must exit 1. The bad-arguments table gains four of the rejection cases above, matched on the message prefix.